The gateway keeps device and broker passwords in memory, taken from the command line or the configuration. Today a core dump of the process can carry them, and other processes of the same user can read them. Close that off. Also, when relay commands are accepted over a broker session with neither a username nor TLS, the gateway stays silent. It should warn operators once at start to restrict who may publish relay commands.

Right now GatewayMain parses the arguments, loads the configuration, logs the broker line when MQTT is enabled and then calls gateway.Apply. Nothing stops a dump or ptrace of the process. I will call prctl(PR_SET_DUMPABLE, 0) as the very first step, before the arguments are read, because passwords may arrive on the command line. If the call fails, I log the strerror text as a warning and carry on, since refusing to start would be worse. The command-line tool that takes a device password needs the same treatment.

The relay warning belongs next to the broker log line in GatewayMain, not in the per-device code, so it appears once however many devices are configured. The condition goes into a shared predicate, RelayCommandsUnguarded, declared beside the other configuration checks. The message names the concrete topic built from the prefix plus "/+/relay/set". It must not wait for a broker connection. A test should run four cases with two devices and no listening broker: neither username nor TLS, username only, ca_file only, and relay_commands = false. It should count the warning exactly once in the first case and zero times in the others.